When the coordinator accepts an SBT channel session itself and the slot later lets go of it, through either thread-removal path or job-unit teardown, that session object is not always freed. With the slot's disconnect flag off, or during a command-id run, it seems to leak and stay registered. Each accepted session should be freed exactly once.

Today both RemoveThread overloads call DisconnectKysOASBT(session, disconnect) and then clear slot.session, while the destructor clears slot.session before making that call. The sessions that ConnectWithOraSbtThread accepts as peers belong to the coordinator. My reading is that DisconnectKysOASBT frees the object only when m_runStatus is not eRunStatusCommandId and either m_sbtSide or the disconnect flag is set, though I still need to confirm that in its body. In every other case the accepted peer is dropped without being freed and stays registered. I plan to mark accepted sessions with an owned bit on the slot, set where the peer is stored. All three places will then go through one helper. It clears session and owned first, works out whether the disconnect call releases the session, calls it, and if the session is owned and not released it calls ForgetSession and deletes it.

Putting this logic in one helper keeps the release condition in one place, rather than copying it into three callers. Sessions that are not owned keep today's behaviour. The helper has to read slot.disconnect before RemoveThread resets it. A null session returns early. Tests should check that, with disconnect false or a command-id status, an owned session is forgotten and deleted once, and that with disconnect true it is not deleted a second time.